Two dialog source files each define the same small helper that turns a layout rectangle given in twips (left, top, width, height) into a pixel QRect. One is the image selection dialog; the other is a dialog with a "10.0倍" magnification label. The copies are identical and live in anonymous namespaces. Any fix to the conversion has to be made twice, and each new dialog ported from the twips-based layout would copy it again. The wanted outcome is one shared definition next to the existing twips-to-pixels conversion, with every dialog's control placement unchanged.

Right now this file defines a local twipsRect that calls Twips_To_Pixels on each of the four arguments and builds a QRect from the results. The const rectangles kPicC, kDrive1, kDir1, kFile1, kComboKind, kPicK, kLblSize, kShape1, kCmdCan, kCmdSel, kPicMbl and kPicF are all built with it. The magnification dialog has an identical twipsRect for its own rectangles. Twips_To_Pixels already lives in a shared header with kTwipsPerPixel = 15 and integer division. A rectangle helper is just as general, so it belongs there too rather than being repeated per dialog.

My plan is to add an inline Twips_Rect beside Twips_To_Pixels in that header, then remove both local copies and switch the call sites to it. I could keep the per-file helpers and only rename them, but that leaves the duplication in place. I could also make one file's helper visible to the other, but that would tie two unrelated dialogs together. The header helper need not be constexpr, because QRect construction is not used in a constant context here. An inline function is enough, since the rectangles are namespace-scope const objects initialised at load time. This is the same as before, so initialisation order does not change. The header needs QRect available; I still need to check that it includes QRect or gets it through another include.

The helper converts each component on its own, exactly as the old one did. So width 2445 still converts to 163 on its own rather than being derived from right minus left, and every pixel value stays identical. A test should check a few rectangles against known values. For example, Twips_Rect(240, 180, 2445, 315) should give QRect(16, 12, 163, 21). A value that does not divide evenly should show truncation. Other dialogs may have their own copies too, which would be worth a search.